The tunnel supervisor's test of how a launch yields its URL does more than it owns. Alongside the announcement cases, it feeds a block of later visitor traffic into the log and waits an extra half second to prove none of it becomes a second URL. Which log lines count as the announcement belongs to the announcement table's own tests and the station's, not here. The test should keep only the launch cases so it runs faster and repeats no coverage held elsewhere.

Today the `found` helper in ALaunchGivesOneURLFromTheAnnouncementAlone takes an optional `later` string, passes it to `Tunnel::behave`, and calls `settle` for 500ms whenever it is non-empty. Three cases run. The first splits the quick URL's announcement across writes and expects exactly that URL. The second gives a last line with no line feed and expects nothing. The third appends a visitors block of request errors, `dest=` and `url=` fields and a fake second announcement table, then expects still only the quick URL. Only the third needs the extra wait, and it repeats what the parsing of the announcement's table and the station's own tests are meant to check.

I am dropping `later`, the settle and the visitors case, and tightening the two remaining checks: a direct comparison with a one-element vector, and `empty()` instead of comparing `size()` to zero. I keep the split-write case and the unterminated-last-line case because they describe how the supervisor reads a launch's output, which is this test's job. The comment above the test should say where the visitor-traffic guarantee is tested now, so nobody takes the narrower test for a lost promise. This matches the wider trim in the panel, station and stream server tests, which drop checks covered elsewhere.

`Tunnel::behave` loses its fifth argument at this call site. It probably has a default or an overload, but that needs a look, along with whether any other test still passes `later`. If none does, that part of the fake can go too.